Two screen tests need to know which colours actually reached the X display: the renderer's GL shown-frame test and the main-window test. Each one reads pixels back in its own way, by dumping the root window with xwd, converting the dump with ImageMagick and reading it with a PIL one-liner. One copy uses ASSERTs and fixed sscanf parsing. The other uses EXPECTs and a loop that fills in a local Rgb struct. The pipeline should live in one shared helper that returns pixels for a list of points, so both tests agree on how the screen is read and only one place needs fixing.

In the GL test, TheScreenShowsTheClearColourAndARectInPlace makes a Temp_Dir and shells out to xwd and convert. It then builds a Python script with fmt::format that prints two getpixel results and parses all six integers with sscanf. Each step is checked with ASSERT_EQ on the command status. The main-window test has its own screen_pixels in an anonymous namespace. That version takes any number of points, loops sscanf with %n, uses EXPECT so a failure does not stop the test, and resizes the result to the number of points so indexing is always in range. The two copies have already drifted apart, and the general one is the better base.

I'll move the general version into testsupport as screen_pixels in screen_pixels.h. It takes a vector of {x, y} points and returns a vector of Screen_Rgb values. I'm making Screen_Rgb indexable, so channels are read as [0], [1], [2]. That fits the GL test's existing clear[0] style, and the main-window test switches from .r/.g/.b to indices. Once the helper exists, the GL test only needs to pass {x+40, y+30} and {x+16, y+14}, take pixels[0] as clear and pixels[1] as rect, and keep its EXPECT_NEAR tolerance of 2. Both files then stop including fmt/format.h, cstdio, command.h and temp_dir.h directly.

One edge case is the resize to points.size(). Because of it, a failed dump or a short Python output gives zeroed pixels and EXPECT failures instead of out-of-range access, so the GL test can index 0 and 1 without guarding. The shared helper should keep that behaviour. It should also keep reporting the command output when something fails, because that output is how an xwd or convert problem on CI gets diagnosed. The helper still needs a build target entry in testsupport, and both test binaries probably need to link against it. The existing colour assertions stay as they are and pin the behaviour down.